A text export of a large range of downloaded punches currently loads every selected row into memory, rebuilds the work table from that copy, and builds every output line in memory before writing. Memory use grows with the export size and big runs are slow. The export should stream, with steady memory use, and give the same file content.

Today exportText is handed a fully selected std::vector<WorkRow>, rebuilds tblExport1 from it, reads the table back, and asks exportLines for a QStringList of every line. writeTextFile then encodes that whole list. So a big run holds the punches in memory several times over: the selected rows, the read-back rows and all the lines. For downloaded punches the first copy is not needed at all, because tblExport and tblExport1 live in the same database. I want exportText to take the zof connection and choices itself. Without zof, an INSERT … SELECT with the same conditions as selectLocal fills the work table, and the processed IN/OUT labelling is done with window functions in place of labelRows. With zof it still goes through selectRows and passes `skipped` along. Writing goes line by line through a bounded buffer, with the rows put in order by lineOrder.

The SQL labelling has to match labelRows exactly. Unlabelled "0" punches alternate within one HID and wDate, and they start with OUT when the day opens with an IN. Ties on wTime are broken by rowid, and NULL values become empty texts. Callers that passed `selected` need updating. Tests should compare the file against the old in-memory output for both processed and unprocessed runs, and for chosen-ID grouping. They should also check that an empty result gives noData, that a failed write leaves the target unchanged, and that very long lines still pass through the buffer.